Finishing a video export freezes the plugin editor, and with it the host's UI, because the final audio/video mux can run for minutes. Finishing should not block the UI. The page should still get its reply, unless the editor has closed or the page reloaded in the meantime.

Today handleExportFinish calls proc.finishSession(true) straight on the message thread and passes the string to the completion. That call closes the writer, checks the WAV and runs the ffmpeg mux before it returns, so the editor is stuck for the whole mux. I want the processor to take the session out on the message thread and do the slow part elsewhere. Then it should call back on the message thread with the same reply text. Here, that means calling an async finish and forwarding the reply.

The catch is that the callback can arrive late. By then the editor may have been destroyed, so I capture a SafePointer. The browser may also be gone, or the page may have reloaded and reused its own promise numbers, so I capture reloadCount and compare it. If any of these checks fails, the reply is dropped. A test should pin that a finish after a reload or an editor close never invokes the stale completion. It should also pin that a normal finish replies exactly once.